When no program on the computer accepts a mailto link, the member sheet's "email" and "renewal email" commands and the movement window's email button give the user no sign that anything went wrong. They should show an error that says the mail link was refused, so the user knows to install or configure a mail program and does not assume the message was sent.

Both mail commands on the members window, email and renewalEmail, hand a quoted mailto link to the platform's shell-open call and stop there. The fake platform used in tests records each link in opened and can be set to refuse it through openAccepted. A refusal is probably ignored today. I want the refusal reported as a MsgKind::Error. The text should live in one shared place, platform::mailRefusedMessage() in platform/shell_open.h, so the members window and the movement window say the same thing and the tests compare against that function rather than a copied Italian string.

For the test I fill the name, card number, expiry date and address, so each command gets past its own required-field checks and actually tries to open the link. With openAccepted false, I call each command through a member-function pointer. After each call exactly one message must appear, of kind Error, whose text equals mailRefusedMessage(). When both have run, opened must hold two entries, which shows the link was still attempted and that the refusal is what produced the error. I clear messages between the two commands so that each count stays exact. The movement window's sndEmail needs the same check, and after it openAccepted goes back to true so the following steps are not affected.